Several minicad test fixtures each carry their own private copy of the same three helpers. One sends text to the document's command line. One counts the model-space entities. One fetches the last entity added. The insert-command, boundary and move-leader tests all repeat these lines. When a copy drifts or gets fixed in one place, the others fall behind. These are things every command test does the same way, as the palette does. They should come from the shared minicad test harness, so each test suite states only what is particular to it.

Today the InsertCommand fixture defines Send, Count and Last as protected members. Send calls SendCommand on cad.doc. Count reads Count from cad.modelSpace. Last asks modelSpace for Item at Count() minus one. BoundaryCommand carries the same three word for word, and MoveLeader carries Send. Each helper reaches the CAD only through the by-name interface, so these helpers are not specific to any one command. They describe what the palette does at the command line and what it finds in model space afterwards.

The shared testing header already holds a Cad struct with drawing helpers such as Circle, Line and Text, plus NewSet. That struct is where these belong. I am adding Send, Count and Last to Cad, with the same bodies. Each body is qualified with cadlink:: because the header lives in its own namespace and should not rely on a using-declaration in the including file. Tests then write cad.Send, cad.Count and cad.Last. I considered a common base fixture class instead. But the suites already hold a Cad member named cad, and MoveLeader and others have their own extra helpers. Putting the methods on Cad keeps every suite free to stay a plain ::testing::Test, and no new inheritance layer is needed.

In this file InsertFragment keeps its role: it builds the _-INSERT command with the starred path and placement and now hands it to cad.Send. BlockNames, Write, Fragment and Logged stay local, since they concern fragments and logging rather than the command line. Every call site moves over: the before counts, the ASSERT on the count after the insert, the Last lookups for text and block references, the direct _-INSERT of a non-exploded reference, and the lisp-driven BlockNameFormTakesTheUsersPoint case.

Behaviour must not change. Last is still computed from Count at the moment of the call. So Last on an empty model space would still ask for item minus one, exactly as before, and the tests never do that. The truncated-file test checks that the circle is still last after failed inserts. That relies on Count staying live, and it does. The cancelled-answer cases, where nobody answers and Escape follows, still go through the same SendCommand path.

The other suites need the same treatment. The boundary tests drop their copies. The move-leader tests drop Send and keep their own SetVar and doc helpers. While touching those files I am also replacing the literal 3.141592653589793 with geometry::kPi where it appears, so the angle constant comes from one place. Whether geometry::kPi is reachable from each of those files through its current includes still needs a look. The shared header is also gaining gtest, filesystem and fstream includes for a Fixture reader of the DXF fixture folder. That is probably for other suites, and I should check that TARSEL_FIXTURES_DIR is defined for every target that includes the header.

No new test is needed. The existing expectations are the proof of a pure refactor: entity names, text strings, layers, counts before and after, and the logged messages such as "Block \"TARSEL_4\" is in use and is not redefined." They should all pass unchanged once the fixtures call through cad.